Entries can only be created today. Once saved, a wrong value, category, date or note can't be corrected from the register form, and deleting doesn't keep what was removed. We want the form to open an existing entry, let the person fix it, and allow deleting it with an undo.

The real OperacoesRegistrar wiring in operacoesRegistrarReais only fills listarCategorias, primeiraContaAtiva and inserirLancamento. The struct is gaining three edit-mode operations: buscarLancamento, editarLancamento and apagarLancamento. They need real bindings, or RegistrarVM::abrirEdicao would call an empty std::function. Fetching maps straight to store::buscarLancamento. Deleting uses store::apagarLancamentoGuardando rather than apagarLancamento, because the struct declares apagarLancamento as returning std::optional<store::LancamentoCompleto>. That returns the removed LancamentoCompleto, so an undo can be offered later.

Editing is the subtle part. The header says editarLancamento returns the refusal text for the person, or nullopt on success, and other failures throw. So I wrap store::editarLancamento and catch only Recusa, returning its what(), which needs core/erros_recusa.h. This mirrors how formularios_conta_vm wraps editarContaFixa. Any other exception escapes to emSegundoPlano's error path. A test should pin that a Recusa becomes a message and not a thrown error, and that a successful save yields nullopt.